The viewer's server reads each request twice. Our own pass finds where a request ends, strips Range headers and decides whether it is heavy work. The HTTP library then parses the same bytes again by its own rules, and we hand it large or unclear bodies. If the two readings disagree, the route we classified is not the route that runs. The server should read each request once and route, classify and check access from that one reading. Anything it cannot read exactly should be refused with a fitting status. The tests should pin this down.

Today `examine_request(bytes, 100, 8)` edits the buffer in place, dropping every Range header in any letter case. It returns a `RequestHead` whose state is incomplete, complete or too_large, with a size, a heavy flag and `close_after`. Some requests it marks complete and closing, then hands on to httplib as they are: a Content-Length over its limit, a duplicated Content-Length, or a chunked body. The access check is a single `allows(host, …, token)` call. So one piece of code decides what a request is, and the library decides again what it actually serves.

That double reading is the root problem. The splitter and the library each have their own ideas about header syntax, escapes, line endings and bodies, and any gap between them is a request that gets classified one way and routed another. The server side is already dropping httplib and sending answers itself. So the request side should become one function, `parse_request`, that yields a `ParsedRequest`. On success it carries a decoded path, heavy and close flags and a byte size. Otherwise it is refused with a status.

I could keep the splitter and just make it stricter, leaving routing to something else. But then two readers still exist, and the strictness only helps if both agree. One parse that everything downstream consumes removes the question. For the same reason, access splits into `host_allowed` and `token_matches`, which can be called on fields already parsed. I no longer pass a raw host and a raw token into a combined check, and the token must still match whole: 63 of 64 characters fails. Range stripping goes away too. With no library honouring Range, the header is simply ignored, and a request that carries one is kept whole in its size.

The edge cases need deciding one by one. A bare LF line ending is accepted. HTTP/1.0 closes the connection, and so does a `Connection` list that contains Close, in any case and in any position. Percent escapes decode exactly once, so `%2561` routes as `/api/m%61p` and is not mistaken for the map route. Any escape that is not %XX is a 400, and so is a control character such as `%00`. The absolute form is a 400, and so is any version but 1.x. Headers that two readers could take differently are refused: a space before the colon, a folded continuation line, or a line over the line limit. An overlong request line is 414 and an overlong head is 431. Bodies stay small: a Content-Length within the limit is waited for and then closes. One over the limit is 413, while a duplicate Content-Length or a Transfer-Encoding is 400. Heavy means the top-level xic and map routes and each run's xic and map, matched whole. `/api/xicx` is not heavy, and neither is `/api/run/0/spectrum/xic`.

`RequestLimits` gathers the numbers; the test builds it as {100, 60, 8}. From the cases, these are probably the head limit, the line limit and the body limit. The connection pump and the server's routing have to switch to the parsed request. The comment at the top of the test file should say what is now tested.

The test should be one table covering every case above. For a refused case the size column holds the status. For a complete case it checks the size, so that pipelined bytes such as a following "GET" are left out, along with the decoded path, heavy and close. An incomplete case needs nothing beyond its state.